Each time a grid view builds its text-width helper, it measures every character used in numbers and then shapes every pair of those characters to check for kerning. That is a few hundred shaping calls per construction. Grids are created often, and almost always in the same font on the same screen, so this work is repeated for no reason and slows grid creation. The result of that measurement should be reused across grids that share a font and a device resolution, and each grid should still see exactly the same widths and the same additivity answer as it does today.

Today the TextWidths constructor builds a QFontMetricsF for the font, either on the device or without one. It then fills advance_ with the horizontal advance of each character in "0123456789.,-+eE ". After that it shapes every ordered pair of those characters and sets additive_ to false if any pair's width differs from the sum of its two single widths. Nothing from this is kept when the object goes away, so every new grid pays the full pairwise cost again.

I want a process-wide memo keyed by "this font as measured on this device". A member cache would not help, because each grid constructs its own TextWidths. The hard part is the key. QFont::key() describes the requested font, but the same request can resolve differently depending on the device's DPI and font substitution. So I add to the key the metrics' height and the advance of '0', written at 17 significant digits so no double is rounded together with a neighbour, and the device's logical DPI in X and Y when there is a device. When there is no device that part of the key is empty, which keeps device-less measurements separate from device ones. Grids can probably be built from more than one thread, for example in offscreen rendering, so a std::mutex guards the map. Holding the lock while measuring also keeps two threads from shaping the same font at the same time. The map never shrinks. That is fine, because the number of distinct font and DPI combinations is small.

I pull the measurement into a free function in the anonymous namespace. It returns a small struct holding the advance map and the additive flag, and the constructor copies or moves those into advance_ and additive_. Width() and the rest of the class stay as they are. The header's member types probably need no change, as long as advance_ is a std::map<char16_t, double>, and that is worth confirming.

Tests should pin down that two TextWidths built from the same font give identical Width() results. A font with a different point size, or a device with a different DPI, must not reuse the other entry. The additive answer for a kerned font must match what the old per-instance computation produced.